Some windows, including the ink consumption form and the two recipe forms, are sized to fit their labels only when they open. After a switch to a language with longer texts, such as English, the labels widen but the window keeps its size. The result box and buttons then end up behind scroll bars. On a language switch these windows should grow so that everything stays visible without scrolling.

Today the TFFarbverbrauch constructor takes ui->Body->minimumSizeHint(), adds the height of Panel1's minimum to the body's height, and expands the designed 486×123 by that. TFRezeptur and TFRezepturEigen do the same with navigatorRow. changeEvent only calls translateTexts() through retranslateOnLanguageChange, so nothing recomputes the size after the texts change. The same size calculation is copied across several forms, so I'll move it into a shared helper in gui/platform (BodyFit::needed) and add BodyFit::growTo, which I expect only enlarges the window and never shrinks it. A user who made the window larger keeps that size, and going back to shorter texts does not pull it in. I'll call growTo in each retranslate lambda after translateTexts(), so the hint reflects the new labels. In TFFarbverbrauch a private neededSize() keeps the constructor and changeEvent in agreement, and it gets declared in the header.

The test should switch the running frame to English and then check every MDI subwindow that holds a "ScrollBox" QScrollArea. For each one, the content's minimumSizeHint width should be no wider than the viewport. I'll use QTRY_VERIFY2 because the resize and layout may settle asynchronously.